In the devices dialog, the row for the port that the main window is already connected to shows no model or DevEUI. The only thing the dialog learns about that device is that its port is busy. The main window already knows the device's model and DevEUI, so that row should show them and update once the window finishes reading them.

Today `DevicesDialog` and `DevicesButton` pass a `std::function<QString()>` busy-port callback through to `PluggedDevicesModel`. `refresh()` uses that callback only to find the held port's location. The model never probes that port, because the main connection owns it. As a result, the busy row's model and DevEUI columns have nothing to draw from. The window does have this information. So I am replacing the callback with one that returns a small struct: the port (empty when nothing is held), an optional model, and the DevEUI. Simply adding a second callback is the other option, but it would split one snapshot across two calls. The struct is declared in the model's header and forward-declared in the dialog header.

In this file the work is plumbing. The dialog constructor takes the new callback and hands it to the model. The button stores it as `mainConnection` instead of `heldPort` and passes it to every dialog it opens. On the model side, `text()` answers the busy row's model and DevEUI columns from the held snapshot. `refresh()` compares the new snapshot with the last one and emits `dataChanged` for busy rows when the model or DevEUI has changed, because the window learns these values after the port opens. The main window's lambda has to return its own connection info, and the test that builds a dialog now passes an empty connection. A test should check that the busy row shows the model and DevEUI, and that it updates after a refresh in which they change.